The VXI-11 link builds its own reply deadline out of the session timeout. It maps VI_TMO_INFINITE to "never" and otherwise uses the timeout plus a reply margin. This duplicates logic that belongs in a single place shared with the other transports. Having two copies means the rules for infinite timeouts and margins can drift apart between links. The wanted outcome is that every VXI-11 call (write, read, device clear, read status byte) computes its deadline through the shared routine, with the same behaviour as today. The code should also say why the session timeout is the right basis.

Today the anonymous namespace holds a local io_deadline(timeout_ms). It returns Deadline::never() for VI_TMO_INFINITE and otherwise Deadline::after(timeout + kReplyMargin). Vxi11Link::write, read, clear and read_status_byte each pass the session timeout through it and hand the result to the RPC client. The logic is sound, but it is private to this file. The project now probably has a shared io_deadline that takes a timeout and a margin. I need to check that it exists with the signature io_deadline(uint32_t, margin) and that it treats VI_TMO_INFINITE the same way. Keeping a same-named local helper would shadow or clash with it, so the local copy has to go.

I could drop a call to the shared io_deadline(timeout_ms, kReplyMargin) into each of the four call sites. But every VXI-11 call uses the same margin for the same reason: the device replies at its own io_timeout, which we send as the session timeout, and we wait a little longer for the reply to travel back. A thin reply_deadline wrapper states that intent once, with a comment. It keeps the margin choice in one spot inside this file and leaves the call sites nearly unchanged. Renaming it also avoids an overload that looks ambiguous next to the shared io_deadline.

The edge cases are the infinite timeout, which must still yield a deadline that never expires, and a zero timeout, which must still give exactly kReplyMargin of slack and not fail immediately. The early return in read for count == 0 comes before the deadline is computed, and that order stays as it is. The encoded io_timeout sent to the device is still the raw io.timeout_ms, not the padded value. Beyond this file, the shared helper has to be declared in a header this file includes. Other links that had their own copies probably want the same cleanup, but I should check them.

Tests should pin down three things. An infinite session timeout gives a never-expiring deadline on every VXI-11 call. A finite timeout gives a deadline of timeout plus margin. A device that replies just inside the margin is not reported as a timeout.